After a re-zero revision, the time charts plot displacement relative to the re-zero. Users also need to see the total displacement since installation. The time charts should offer a "Since installation" switch for this, shared by both time charts, with the length charts unaffected.

ChartPage builds a side column for each chart kind. It holds an optional notice label, then a stretch, then the export and tips buttons. Nothing there lets the user choose how a re-zero is treated. I am adding a checkbox named chkSinceInstallation to that column. It goes in only when the kind's time flag is set, so the length charts keep a null pointer. It sits after the notice and before the stretch, so it stays with the other controls above the buttons. The tooltip explains what the switch does.

The page only owns the widget and exposes it through the sinceInstallation() accessor. The owning window probably holds the shared rezeroView_ state. It still needs to keep both time pages' boxes in sync and redraw their series. A test should check three things: two such checkboxes exist, checking one updates the other, and the plotted node values move from relative-to-rezero to the totals since installation.